Parameter sensitivities under jump models are computed option by option. They should be computed in chains that share characteristic-function values, the way prices already are, because that is much faster on large inputs. Each strike must keep the accuracy it has when evaluated alone. One place the contour can go wrong today is the saddle search in an unbounded strip. With a Merton-style transform, the line it picks can sit where log_size jumps from negligible to overflowing. The result must be finite and accurate for heavy-tailed Kou and Merton models.

The saddle bisection in saddle() stops as soon as the bracket is within a thousandth of its distance to the nearer interval end. That rule works near a pole or strip edge. In an unbounded strip, though, room is huge, so the bracket can still be wide in absolute terms. A transform like exp(s^2 theta^2 / 2) can then change log_size by many units across that bracket, and the midpoint we return may overflow. I'll evaluate slope(mid) first and break only when both conditions hold: the bracket is small relative to room, and |slope| times the bracket width is at most 1. That second condition holds log_size's change across the bracket to roughly one. Reusing at_mid for the bisection decision avoids a second slope call. The existing 200-iteration cap and the midpoint-collapse check still end the loop if the slope never settles. Tightening the room ratio instead would not help, because room can be arbitrarily large.

The Contour comment also needs updating. It should say that the Greeks' integrands carry polynomial factors in w up to the third power. That is why they stay at the saddle with log_excess = 0. Sensitivities now have their own chained path on the gradient's strip. Tests should check that chained sensitivities match single-option ones to about 1e-13. They should cover Kou, heavy-tailed Kou and Merton, both sides of the money, and short and one-year maturities.